The public functions in the veilport::net local-address header are named in UpperCamelCase, while the code that calls them, such as MainWindow::realIp and removeIcon, uses lowerCamelCase. Callers should use chooseLocalAddress, findLocalAddress and isLoopback so naming is consistent, with no change in behaviour.

The header declares ChooseLocalAddress, FindLocalAddress and IsLoopback. IsLoopback tests whether the top byte of the host-order address is 127. ChooseLocalAddress returns the first resolved address outside 127.0.0.0/8. Failing that, it returns the first up, non-loopback interface address, and otherwise kUnknownIp. FindLocalAddress feeds it ResolveOwnName and ListInterfaces. Only the capitalisation is out of line with the member functions around it. I rename the three declarations and their definitions together and leave the logic untouched. I also leave the file-local helpers Dotted, ResolveOwnName and ListInterfaces as they are, because they are not part of the interface.

I considered keeping the old names as forwarding aliases. The call sites are few, so a clean rename is simpler and keeps two spellings from living on. MainWindow::realIp must call net::findLocalAddress. Any other callers, and probably the existing tests, still need a look and an update. The tests should confirm the rule is unchanged. A loopback resolved address falls through to the interfaces, a down interface is skipped, and an empty input gives kUnknownIp.